Read-only pages, and read-only copies of a site, currently show "Failed to open" even for a Scan or Preview. Scan and Preview should read them, and only a writing run should refuse them, even when the process could write them. The run totals should count only pages that were reported or actually saved. A save should fail, not overwrite, when the page has changed on disk since it was opened. A failed write should report its reason.

Today ProcessFile opens every page for reading and writing. A page with mode 0444 therefore fails to open even for a Scan, and that is why the existing test expects "Failed to open". The totals are added in WriteClosingLines whenever a page has alt or title counts. So a pass cut short by a read failure, or a write-back that failed, still adds to TotalAltCount. WriteOutputText returns nothing, so ProcessFile cannot tell whether a save happened. I want one private helper, Writes(mode), that decides whether a mode writes (not Scan and not PreviewMode). RunPasses already computes this inline, so the two places share one definition. OpenDocFile then gets PageAccess::Read or PageAccess::ReadWrite from it. WriteOutputText returns bool. ProcessFile adds the totals only when the passes completed, the file was not aborted, and either nothing was modified or the save succeeded.

The save should pass the identity recorded at open, so a page changed on disk since opening gets its own event and does not count. A failure should carry strerror of the errno. The header needs <functional> and SetBeforeRead, which forwards a read hook to DocumentFile, so a test can make reads fail part way through. The tests should pin down that a read-only page is scanned and previewed but never written, with the totals reflecting only reported pages. They should also check that a page whose second pass hits EIO is left byte-identical and adds nothing to TotalAltCount.